The menu tree's drag-over check accepts every drag, and the view only recognises drags that it started itself. A drag from elsewhere, such as plain text or a node from another window's tree, should be refused and show no drop line. A drag of one of the tree's own nodes should still move it.

Right now TreeEditor::MenuTreeDragOver takes no arguments and always returns true, on the theory that the drop decides. The view tracks the dragged node in m_dragged, which it sets during its own startDrag, and checks event->source() == this. That ties dragging to the view's own startDrag call. It also means MenuTreeDragOver decides nothing. A node dragged from another window's tree, or arbitrary text, never gets checked against this tree's model.

Since the model now encodes the dragged node and its owning model in the drag's data, the decision can rest on that data. I'll pass the QMimeData into MenuTreeDragOver and return whether m_session.model()->draggedNode(data) names a node. I'll register it with tree->setDragOverHandler in connectControls so the view asks the editor. Tests should drag text and another tree's node and expect nothing to change, and should drop before a node and below the last row, including in a scrolled view.